The example settings file installed for schools is never checked against the real settings reader. If it drifts from the documentation or from the parser, nobody notices until a school deploys it. We want the test suite to read that exact file and confirm it produces the documented values.

The settings tests build their contents in temporary directories laid out as dir/gravicchio/gravicchio.conf. They check rt::readSettings and rt::readFinalSettings against those fixtures through describe and values. The example shipped to schools is a separate file that no test opens, so a typo or renamed key in it would go unnoticed. Rather than copy its text into a fixture, where the copy could silently diverge, I want the test to read the installed example itself. The build should hand its location to the test as EXAMPLE_SETTINGS, which probably means a compile definition in the test's build file. That still needs a look.

The test has to pin down two things. The general reading must describe exactly as values(2, false, true, true, false). The final reading must lock only Key::Bloccato, with bloccato set and window true. Comparing keys as an int keeps failure messages readable.